When a search is stopped early, the statistics dialog shows its counts with no indication that the run was cut short. Zeros or small numbers then read as if the folders really held that little. The dialog should say plainly, above the numbers, that the search was interrupted.

StatisticsDialog currently builds a vertical layout holding the form of read-only fields and the OK button box, whatever the run was. SearchStatistics already carries a cancelled flag, but the dialog ignores it. So after a stop, "Файлов: 0" looks like a real finding. I'll add a word-wrapped QLabel above the form, only when stats.cancelled is set. The label needs its own control id, StatCancelled, beside the other Stat ids, and a text constant in the Russian texts file. I considered adding the notice as another form row, but it is a sentence about every number below it, so it sits above the form rather than beside a field name.

Tests should check two things. A normal run has no label with that id. A stopped run has the label with the exact text, and the fields below still show their values, for example "Файлов: 0". The header for QLabel must be included both in the dialog and in the test.